The Export button in the main window's toolbar is always greyed out, so users cannot get the weighings of the series they have selected out of the program. It should work on the current multi-selection and write those series' weighings to a CSV file. Unselected series must not appear in the output.

Today buildUi switches actExport off together with the scale and print actions, because those windows did not exist yet, and nothing connects to its triggered signal. The export code now lives in core/exchange/csvexport, so the action can be enabled and wired up in buildMenus like the translator action. The selection state sits in the window, in m_selectionOrder and currentSeriesId(). Before handing m_eval to exportSelection, I copy both into m_eval.sel so the export sees exactly what the user clicked. Running it inside guarded keeps errors handled the same way as in the other actions. The routine asks through m_dialogs whether to write the series together and which path to use, so a test can answer those in advance.

The test clicks one series and ctrl-clicks a second, then checks that the action is enabled. It answers "yes" for writing them together and gives a path. After triggering, no question must be left unanswered. The file at path plus ".csv" must begin with the UTF-16LE byte-order mark. Decoded, it must contain every weighing of both selected series and none of the weighings that belong only to the unselected one.